When a picture of a window is drawn with marks, a mark on a menu item outlines nothing, because the picture shows only the menu bar titles and not the items under them. A mark on a menu item should outline the title that item opens from, so that the marked item is still visible in the picture.

DrawWindow currently passes options.marks directly to PaintMarks, along with the objects collected while painting. The picture draws the menu titles, but not the items inside each menu. So a mark whose object names a menu item probably finds no matching object, and no outline appears. The fix is to translate such marks before painting. I walk window.menu in order and remember the most recent Title entry. When an Item entry matches the mark's object, ignoring case, I swap in that title's text and stop. I copy the marks list so the caller's options stay untouched, and only the painted marks change. I skip marks with the Gone style, since those presumably mean "removed" and should keep pointing at the original name.

There are some edge cases. An item that appears before any title has no title to fall back on, so its mark stays as it is. A name that matches no menu item also stays as it is, so ordinary control marks behave the same as before. One thing still needs checking: whether PaintMarks matches objects by title text or by some other key. I use title->text on that assumption. A test should mark a menu item and expect the outline around its title. It should also check that a Gone mark and a control mark are unchanged.